When typing in the quick sheet first makes the day pending (or typing clears it again), the training page behind the sheet is rebuilt completely. On a long day this stalls that keystroke noticeably. The page should only update what shows pending state: the quick key's dot, the card locks, and the empty day's rest switch. Everything else should stay as built.

Today onQuick compares typedText.has_value() with wasPending and calls rebuild() whenever the pending state flips. Keys that leave the state unchanged already build nothing. Only a few things depend on pending: the quick key's dirty dot, each ExerciseCard's lock, whether the EmptyNote's rest switch acts, and the box's dirty and note state. I'll add a showPending() that sets just those from pending(). I'll call it instead of rebuild() in onQuick. For the empty note, the rest callback is given only when nothing is pending. The quick key is currently a local in header(), so it needs to become a QPointer member so showPending can reach it after a rebuild and find it null once it is gone. A quickButton() accessor is needed for tests.

The existing test should now include the first key, which makes the day pending. It should check that the card, pencil, time pill and strip stay the same objects while the card locks, the key shows dirty, and the card's keys stop taking the mouse. After saving it should check that all of this reverses. A second test should cover the empty day: the rest switch is disabled while text is typed and enabled again when the text is cleared, on the same note.